The test checking that logout sends its frame without waiting measures wall-clock time against a 100 ms limit. That makes it flaky on slow or loaded CI machines and fails to catch a short blocking wait. It should prove "no waiting" deterministically instead.

Right now logoutSendsItsFrameWithoutWaiting starts a QElapsedTimer, calls page.on_pushButton_cancel_clicked(), and asserts the elapsed time is under 100 ms. That is a timing heuristic. A busy machine can push a correct, non-blocking call past the limit, and a short wait inside the handler could still come in under it. What I actually want to assert is that the handler never spins the event loop, for example through a local QEventLoop, before returning.

So before the call I post a zero-delay QTimer::singleShot that sets a flag, and afterwards I check that the flag is still false. Any nested event processing would deliver that posted call first. The flag lives in a shared_ptr so the lambda doesn't hold a dangling reference once the test returns and the timer fires later. I swap the QElapsedTimer include for QTimer and add memory. The existing checks on loginTimeout, enableEnter and the login view stay as they are.